When the installer edits an existing JSON config file that uses Windows-style CRLF line endings, the text it inserts or replaces is written with bare line feeds. The result is a file with mixed line endings. That produces noisy diffs and can confuse editors and tools. Any text the installer writes into a config should follow the line-ending convention the file already uses.

Right now `splice` joins the text before `from`, the replacement, and the text after `to`, and copies the replacement exactly as given. The replacement comes from `pretty_at` or `member_text`, which always break lines with '\n'. So in a CRLF file every edit made through `splice`, including `replace_value` and probably `insert_member` and `remove_members`, leaves LF-only lines among CRLF ones. I want to fix this once, inside `splice`, rather than in each caller. Teaching `pretty_at` about line endings would push a line-end parameter through every formatting helper. Instead, `splice` will look up the file's convention with `first_line_end(text)`, which the include suggests lives in config_text.hpp; I still need to check exactly what it returns for a file with no newline at all. A new `with_line_end` will then replace each '\n' in the replacement with that string.

For this to work, the replacement must never already contain "\r\n", or the conversion would produce "\r\r\n". I'll note that in a comment on `splice`. `with_line_end` also needs a declaration in the header. Tests should check that replacing a value in a CRLF file keeps CRLF on every line and adds no stray LF, and that LF files come out unchanged.